Reading and writing scenario records is slow. Every call to ReadScenario or WriteScenario scans the whole MainImage catalogue to find the count and step fields of one record. Pages encode and decode scenarios often, so the same search runs over and over, and the lookup of fields by control name has the same problem. Scenario access should cost no more than a direct lookup and should return exactly the same fields as today. A record number that names no scenario should fail in a clear way. It should not cause a null-pointer crash.

Today ScenarioFields(record) walks every CatalogueField in Catalogue(BlockId::MainImage) on each call. It keeps the one whose record matches with Special::ScenarioCount in slot 0, and those with Special::ScenarioStep in slot instance + 1. It returns the array by value, and ReadScenario and WriteScenario then dereference each slot. The catalogue does not change at run time, so every scan after the first repeats work already done. I want to do the scan once, in a function-local static, building one fields array per record. The fields are found the same way as now, except that the filter is on the two specials and the record becomes the index. A static local also gives thread-safe one-time setup without any init call.

A vector indexed by record fits better than a map, since record numbers are probably small and dense. I grow it with resize as larger records show up, so any gap becomes an all-null entry. That is the same thing the old per-call scan gave for an unknown record. I return a const reference, and the two callers bind with const auto& so nothing gets copied. I use at() for the lookup, so a record past the last scenario throws std::out_of_range instead of handing back nulls that then get dereferenced. A gap record, or a record missing a step, still yields null slots, exactly as before. Duplicate entries still resolve to the last one found, as the loop did.

The companion FieldOfControl index in the other file follows the same build-once idea. It keeps control names ahead of widget names by emplacing them first. A test should check that ReadScenario and WriteScenario round-trip every scenario record to the same bits as before, and that a record beyond the table throws.